When the recogniser shows a greyed outsider after the education kanji, it can be a kana that looks like a kanji, such as ロ offered for 口. Outsiders should only ever be kanji, since a kana suggestion is useless in a kanji lookup.

In Recogniser::merged, any trained-recogniser result that is not an education kanji becomes an outsider when it ranks below SureRank and there is still room under Outsiders. Nothing checks what kind of character it is. The trained model probably knows kana too, so a stroke-alike kana such as ロ can take that slot. I will add a Han range check to that condition, covering the main CJK block, Extension A, the compatibility ideographs and the supplementary planes up to 0x3134F. I considered filtering against the kanji store instead, but a plain code-point test is cheaper and says exactly what the greyed slot means.

The test in educationKanjiComeFirstAndAnOutsiderOnlyAtTheEnd already requires every entry past Shown to have number 0. I will also require each such entry's kanji to be at least U+3400. That is a lower bound only, but it excludes the ordinary hiragana and katakana blocks, which sit below it.